The software rasteriser spends too much fixed work on every draw. Before any pixel is drawn it works out again how the bound 16-bit texture's red, green and blue are packed, even when the texture format has not changed since the last draw. On the machines the build targets, the bit counting this needs is a library call, not one instruction. Viewport numbers and the vertex layout are also handled over and over. Scenes made of many small draws pay for this repeatedly. The cost per draw should drop, and the rendered output must stay exactly the same.

Today `SetTexChannels` writes `bTexChannels`, `nTexShift` and `nTexBits` into the `PIXELSTATE` each time it runs. It uses `std::countr_zero` and `std::popcount` on the three masks, and it turns channel decoding off when any channel has fewer than 4 or more than 8 bits. The texel table comes from `ArgbTable16` for the `PIXELKIND`. Successive draws nearly always use one texture format, so I keep the result in a member, `m_texFormat`. It holds the kind (starting at -1, meaning nothing yet), the three masks, the table pointer, and the shifts and bit counts. `FindTexFormat` fills it, and a draw copies the cached values into `m_ps`. The cache is probably keyed on both the kind and the masks, which keeps two formats that share a kind from being mixed up. I still need to check that.

The same thinking applies to the viewport. `Begin` already reads `D3DVIEWPORT7`, so it can store the origin, half the width and height, `dvMinZ`, and the depth span `dvMaxZ - dvMinZ` once in `m_screen`. `ToScreen` then reads those instead of converting the viewport for each vertex. `Begin` recomputes them on every draw, so a viewport change between draws cannot leave stale values. `FVFLAYOUT` moves to the header so that `TransformVertices` takes a layout that has already been parsed, not `dwFVF`. The caller parses once with `ParseFVF` and refuses a bad format there. The call sites need to follow. I'll also note that `m_verts` is only ever grown, so its storage is reused across draws.

Tests should pin down output that matches the old code bit for bit. That includes alternating between textures of different formats, such as 565 and 1555, so that a stale cache would show up. It includes a format whose channel widths fall outside 4..8 bits, which must still fall back with channel decoding off. And it includes a viewport that changes between draws, with a nonzero `dvMinZ`.